The check that runs qpdf --check on the files we write reports false failures. qpdf 11 warns "input stream is complete but output may still be valid" for streams that really are cut short. It also gives the same warning for perfectly sound streams, when one of its reads happens to inflate to a whole number of its output buffers. Pages with very large content hit this now and then, so good files get rejected. The check should accept a file when this warning is the only complaint and the streams it names are in fact complete and correctly framed. It must still fail on every real fault.

Today `QpdfProblems` runs `qpdf --check` on the file. It returns an empty string only when the exit status is 0. Any other status, including 3, which qpdf uses for warnings only, yields "qpdf --check:" followed by the output. So the one warning qpdf 11 gives spuriously makes a sound file look broken. The warning cannot be told apart from a genuine truncation by its text, and only inflating the stream settles it. That is why I don't want to drop the warning by pattern alone: doing so would hide exactly the truncated streams the check exists to catch.

My plan is to look closer only when the status is 3. Every "WARNING: " line must be the incomplete-stream warning; if any other warning appears, I return the full output as before. Errors, meaning any status other than 0 or 3, stay problems unconditionally. From each accepted warning I parse the offset qpdf names. The parsing is strict: the line must end with the exact tail, and the text after the last "offset " must be digits only, with a cap so the number cannot overflow. If the parse fails I return -1, which counts as an unrecognised warning. I keep results in a map keyed by offset, because the same stream may be warned about more than once and each verification spawns qpdf twice.

To verify a stream, I find its object through qpdf's own view of the file rather than my own parsing. `qpdf --show-xref` gives each object's start, and I take the object that starts last at or before the offset. Then `--show-object=N,G --raw-stream-data` gives me its raw bytes. I check that those bytes sit exactly at the named offset in the file, so I know the warning and the object refer to the same data. Next I inflate with the existing `Inflate` helper. It must report a whole zlib stream, which includes zlib's Adler-32 check. After it, exactly the writer's eight framing bytes must follow: the content's Adler-32 starting from 0, then its length, both as little-endian 32-bit values, which I compute with zlib's `adler32_z`. Each failed step returns a short reason, and those reasons are appended after qpdf's output so a real failure explains itself.

There are a few edge cases. A status of 3 with no warning lines at all leaves the map empty, and I treat that as a problem rather than silently passing. If `qpdf --show-object` fails, I silence its stderr and report that no stream data was found. If no xref entry lies at or below the offset, that is a problem too. Because the remainder after the zlib stream is required to be exactly 8, both `LittleEndianAt` reads stay within the data.

Beyond this file, it now includes `inflate.h` and `<zlib.h>`, so the build probably has to link zlib for this target. I also still need to look at whether `Inflate` really has the signature with the whole flag and the consumed-byte count. `Lines` and `RunCommand` are already used here.

Tests should cover several cases. A file whose large stream triggers the spurious warning must pass. A truncated stream must fail with the zlib reason. Extra or missing bytes after the zlib stream must fail. A wrong Adler-32 or wrong length in the framing must fail. Any other qpdf warning alongside must fail. The offset parser itself also needs cases: a missing offset, non-digits, and an oversized number.